Sorting a vector! with a user function through the compare refinement is not supported: a function comparator on vector! raises a not-done error, so only integer offsets work. The function form should work for vector! just as it is expected to for other series, including the all, reverse and stable options and record skips. Separately, callers such as find need a way to ask whether the character at a string's current position belongs to a bitset.

Today vector_sort only takes an integer as compare; anything else, a function included, raises ERR_NOT_DONE. Calling a user function! means building the arguments for each comparison (char! values or vector items, or new series holding whole records with all), deciding the argument order from reverse, and keeping stability. That is too much to repeat per datatype, so I am declaring one entry point in this header, string_sort_by_function. It takes the series, an absolute index, a count, a record size, the function and the all, reverse and stable flags, so that string and vector sorts can share it. The vector path wraps the call in series_notify with W_SORT and series_notify_after with W_SORTED, the same as other in-place edits. Per the comment, the second record goes first unless reverse. Tests should pin down that order, stable ties, and records under skip with and without all.

I am also declaring string_char_in_bitset_q for the new bitset needles in find. It returns false when the index is negative or at or past the tail, and otherwise tests the code point at the index with bitset_member_q. Its comment says code points beyond the stored bits answer the bitset's negation. That comes from bitset_member_q, which probably handles it, but I still need to check.